The screensaver always shows the lines of its text file in file order, from the first to the last. Users who keep long files see the same sequence every time and would like the lines to appear shuffled instead. The settings dialog needs a way to choose between the file's order and a shuffled order. The choice must be saved with the other settings and shown again when the dialog reopens. File order stays the default, so existing setups behave as they do now, and changing the choice should enable Apply like any other edit.

The dialog currently ends with one extra row below the first design: the Monitors label and combo box. The client area is 323 by 186 to make room for it. The dialog's settings receiver fills that combo from `Monitors`, and `SaveSettings` writes `values.Monitors` from its item index. The settings layer now has a `LineOrder` enum, with `FileOrder` as 0 and `Shuffled` as 1. It also gives `SettingsReceiver` a pure virtual `Order` that is called after `Monitors` in any case, and adds `Order` to `SettingsToSave`. So the dialog's receiver has to override `Order`, or it no longer compiles. Without a control, saving would always write the default.

I am modelling the new control on Monitors rather than using a checkbox. The two items, "In file order" and "Shuffled", sit in enum order, so the item index is the stored number. That keeps the receiver's `Order` a single `SetItemIndex` call and the save a single `LineOrderFromStored` call, exactly like Monitors. It also leaves room for a third order later without a new kind of control. The constructor selects `FileOrder` before any load, so a read that never reaches `Order` still shows the default.

For layout, the new row goes one step below Monitors: the label at 16,182 and the combo at 97,178, 210 by 21. That is 32 pixels under the Monitors row. The comment says the rows are as far apart as the buttons, which I should confirm against the button positions. The client height grows by the same 32, from 186 to 218. Every earlier control keeps its place, and the row comes last in the tab order. The label reads "&Order" and its `FocusControl` is the combo, so Alt+O reaches it. I still need to check that no other control in the dialog already uses O as its accelerator. I am rewriting the block comment to cover both rows instead of one.

On edge cases: if the combo somehow has no selection, `ItemIndex` would be -1. `LineOrderFromStored` maps anything other than 1 to `FileOrder`, so that saves as the file's order rather than as garbage. On reading, `ReadLineOrder` already turns a missing value, one of another type, or an unknown number into `FileOrder` without failing. So an old key with no Order value opens the dialog on "In file order". `SaveSettings` stays inside its existing try/catch.

Besides this file, the form's header needs the `LabelOrder` and `ComboBoxOrder` members and a `ComboBoxOrderChange` declaration. The handler only enables `ButtonApply`, as the Monitors one does. The saver window consumes the stored order through its own receiver and the fader's `SetOrder`, and stores the shuffle pass on close. None of that touches the dialog, since ShufflePass belongs only to the saver-side receiver.

Tests should pin down a few things. Saving with `LineOrder::Shuffled` should write Order as a DWORD of 1, and reading it back should deliver `Shuffled` to the receiver. A missing or out-of-range Order should read as `FileOrder` without marking the chain incomplete. On the dialog side, where it can be driven, the receiver's `Order` should select the matching item, and choosing an item should enable Apply.